The text that configures the simulated instrument, read from the VEXMOOR_SIM environment variable, is called a "spec" throughout the simulator: in its header, its parser, its result type, the shared-library entry point and the test names. Other test files also point to "Part 1.x" sections and to "the spec's own example". A reader now takes "spec" to mean some external specification document instead of a settings string. I want this text named as simulator settings everywhere it appears, and those stray references to numbered parts removed. No behaviour should change.

Right now `ParseSimSpec` takes a `std::string_view spec`, splits it at unescaped commas with `SplitPairs`, and fills a `SimSpecResult` holding `SimOptions` and a list of error messages. The shared library's `Create` reads VEXMOOR_SIM into a local `spec` variable, parses it, and echoes it to stderr. The code is fine. The naming is the issue: "spec" sounds like a specification, and the comments that cite "Part 1.1", "Part 1.2" and "Part 1.3", along with "the spec's own example", strengthen that reading even though the text is only a comma-separated list of key=value settings.

I'm doing a straight rename to "settings" and not something like "config" or "script". `Script` is already the name of the struct inside `SimOptions`, so "script" would blur the string with the struct it fills. "Settings" says what the text is. The header and source files move to SimSettings.h and SimSettings.cpp. The type becomes `SimSettingsResult` and the function becomes `ParseSimSettings`. Parameters and locals named `spec` become `settings`, including the ones in `SplitPairs` and in the library's `Create`. The environment variable name VEXMOOR_SIM and the stderr message text stay exactly as they are, because users type the variable and may already match on the output. `UnescapeSimText` and the escape rules are not touched.

Outside the simulator, every include of the old header has to switch to the new one. The build lists probably name the source file too, and I still need to check those. In the D2xx table test, the device-open test and the instrument source, the comments drop their "Part 1.x" references and "the spec's own example" becomes "the documented example". These are comment-only edits with no behaviour change. A grep for "SimSpec" and for "Part 1." afterwards should find nothing left.

For the tests, the existing parser suites only need their suite name and calls renamed. `ParsesTheKeys`, `EmptyTextIsTheDefaultScript`, `RepliesAndGreetingTakeEscapes` and `ReportsWhatItDoesNotUnderstandAndKeepsTheRest` keep the same inputs and expectations, including the four errors reported for the bad input and `silentAfterReplies` being 3. If they all pass unchanged apart from the names, the rename altered no parsing. Edge cases such as the escaped comma in the greeting and empty `reply=` values are already covered there.